The C++ sources don't follow one consistent layout. Some long calls and signatures wrap early, others run past where the rest of the code breaks lines. Some short case labels sit on one line. Include blocks are sometimes split by a blank line. I want every file brought to a single, uniform formatting so diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In the check window, the connect call that maps a double-clicked item to showFinding sits on one long line, while the pixmap assignment at the end of showFinding breaks right after the opening of QPixmap::fromImage. Neither matches how the rest of the codebase wraps lines. Between the Qt includes and <algorithm> there is a blank line, which the formatter probably treats as two separate include blocks. Other files have the same drift: parameter lists wrapped well before the column limit, one-line case labels, and a misaligned ternary continuation. The fix is to apply the project's formatter settings everywhere in one pass, rather than hand-editing only the lines that look worst, so the result is reproducible and stays stable.

Everything here is whitespace. I have to watch that merging the include groups does not reorder anything in a way that changes meaning. I expect it only drops the separator, but that is worth a look. No test should change its expectations. A reformatting run followed by a full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is now stable.